The source-filter stage's per-hop filtering step is slow. It computes every bin in scalar code, and it uses sumBuffer for both the summed source input and the filtered frame, so that buffer's contents change meaning partway through a hop. I want the filtering to run faster using vector arithmetic, with the same results bin for bin. The input should keep its meaning and its padding, and the filtered frame should live somewhere of its own.

Right now sumBuffer holds the summed voice sources, and after sourceFilterRun it holds the filtered frame in its first frameSize samples. Because the stage overwrites its own input, the zero padding past frameSize is probably not guaranteed from one hop to the next. That makes clearing and re-padding part of every run. I give the filtered frame a separate fftSize output buffer and state that sumBuffer's tail stays zero, so sourceFilterClearSum only needs to clear frameSize samples. I also need to check that sourceFilterOutput returns the new buffer and that every caller of sourceFilterOutput reads from there.

The per-bin loop is the expensive part. It computes magnitude and level, interpolates the curve at half-point steps, adds the noise mask, looks up dB to linear, and scales. I want to process four bins per step. Two things currently force branches inside that loop. A null noiseMask is one, so I keep a zeroMask of fftSize / 2 zeros and always pass a real mask. The table interpolation is the other, so I store levelPairs, which pairs each entry with its rise to the next entry and lets a single load serve each lane. Bins whose level falls outside the table keep the exact scalar path. The vector lanes must follow the scalar steps in the same order so the output matches exactly. A test should compare the vector path with a scalar reference, using a null mask, silent bins, and levels at the table's edges, and should check that the padding stays zero over repeated hops.